Programs ported from other LDAP libraries free codec-allocated memory with ber_memfree, ber_memvfree and ber_bvarray_free. Our BER header has no such entry points, so those ports fail to compile or link. These three calls need to exist, be declared, and release memory through the library's allocator.

Today the header declares ber_bvfree, ber_bvecfree and ber_svecfree, but nothing that frees a single block, a generic null-terminated vector, or a flat berval array. The new TLS test fetches LDAP_OPT_X_TLS_PEERCERT into a struct berval and releases der.bv_val with ber_memfree, as ported code would. I'll declare the three functions beside the existing free calls with LDAP_API/LDAP_CALL and comment each contract. The implementations all route through mem_free, so blocks from any user-set allocator go back to it. That is better than telling callers to use free.

The edge cases are nulls and terminators. ber_memfree passes null straight to mem_free, so that probably needs to tolerate null. ber_memvfree and ber_bvarray_free return early on a null array. They stop at the first null pointer, or at the first entry whose bv_val is null, then free the array itself. A test should cover the peer-cert path and also free a small built vector and berval array.